The simulated chip's ROM CRC fault can only corrupt the very first Read ROM transactions. Tests need to see a good Read ROM first and have the corruption land on a later one, for example to exercise a retry or re-enumeration that happens after a successful read.

The Faults struct has a counter, rom_crc, that makes the first N Read ROM answers carry a CRC with bit 0 flipped. Nothing lets a test put that fault later in the sequence. I'm adding an offset field, rom_crc_after, with a default of 0. That keeps today's behaviour for every existing test: the first rom_crc reads after that many good ones are corrupted. I prefer this to a per-byte hook through TxContext because it stays a simple counted fault like its neighbours, read_flip and copy_fail. The Read ROM handling in the simulator still needs a look to wire up the count, and the count should probably run over Read ROM commands only.

The new table case sets rom_crc=1 with rom_crc_after=1. It expects an intact ROM on the first transaction, a corrupted one on the second, and a good one on the third. While I'm here, I'm also rewording the TxContext comment so it states exactly what index counts from 0.